A story file can hold rows (character objects, scene-card characters, script parts and the like) that name an attachment, character, location or scene card by a key no record has any more. A new record made under such a key must start clean, but today that is only dependable in some cases. A later card that lands on an old key, or a card inserted with a key of its own, can load with the old rows attached. Every new record under a used key should shed those rows in the same change as its insert, and adding records should stay cheap.

Today deleteRowsNaming walks kRowsNaming and, for each row-table that names the given table, runs a fixed delete keyed on the record's ID. That covers deleting a record. The header promises that making a new record under the key clears those rows too, but nothing here ties the clearing to the insert itself. The cases I want to cover are the second of two new cards landing on key 3 and a card inserted through insertIntoDatabaseWithID with key 2. In both, the old rows should be gone when the file is reopened. Whatever clears them also has to commit in one step with the insert, or a failure between the two leaves a record that inherits someone else's script parts.

So I'll add insertNamedRecord(table, givenKey, step). Step runs the bound insert and returns the key. Clearing after every insert would cost several deletes per new record, and the rows only matter in a narrow case. Every delete already clears the rows it orphans, so orphans can only come with the file. At open, learnNamedKeys can read two numbers per named table in one SELECT: the table's largest key, and the largest key any naming row names. A new key above that second number has nothing under it, and the insert alone is the whole change. Otherwise the insert and clearRowsNaming run inside one StoryTransaction.

For a key SQLite picks, I can only predict "above" if I know the table's largest key, since SQLite gives max+1. I also need that largest to be below the int64 maximum, because at the maximum SQLite picks a random key instead. So NamedKeys keeps largest as an optional. The new deleteRowsNaming resets it when the deleted key is at or above it, because the next key is then unknown until the next insert tells me. After an insert, a SQLite-chosen key becomes the largest. A given key only raises a largest I already know. If the file changed under the story and the insert still returns a key at or below namedUpTo, I clear in a separate transaction after the fact rather than trust the guess.

To keep the column and table names in one place, I'll drop the hand-written SQL from kRowsNaming. Each entry becomes the named table, the naming table and the statement name. The key column is the table name plus "ID", so the deletes and the open-time query are both built from kNamedTables and kRowsNaming. If the open-time query cannot be prepared, say in a file without these tables, namedKeys_ stays at its defaults: namedUpTo at the int64 maximum and largest unknown. Every insert then takes the clearing path, which is correct, just slower. namedKeysOf throws a DatabaseError for a table no rows name, since that means a caller bug.

Elsewhere the header needs NamedKeys, the namedKeys_ array in the order attachments, characters, locations, cards, and the new private helpers. I still need to check that opening calls learnNamedKeys and that the insert paths for all four record kinds, both the SQLite-keyed one and the given-key one, go through insertNamedRecord.

The loading test should keep its key-2 rows and gain two more. One is a second new card whose key 3 has leftover SceneCardCharacter and ScriptPart rows. The other is a card given key 2 through insertIntoDatabaseWithID with leftover SceneCardObject and ScriptPart rows. The test then reopens the file and checks the returned key and that the old rows are gone. That pins both the "below the largest named" path and the given-key path.